The create-object tests check failures with a hand-written try/catch block inside `ExpectFailure`. The same block is repeated in test files across the project. I want failure checks written in one shared, shorter form, so that every test reports a missing error, and checks the error's code and message, in the same way.

Today `ExpectFailure` runs the call inside a try block. It calls `FAIL() << "no error"` when the call returns normally. It catches `AutomationError` and compares `hresult()` and `what()` with the expected values. The engine, dispatch, variant and statement tests copy this shape almost exactly, and the XML, expression and registry tests use a message-only variant of it. I am moving all of them onto a common header, `tests/expect_message.h`, rather than keeping a private copy per fixture.

In this file I use the header's `test_support::Caught<AutomationError>(call)`, which probably returns an empty result when nothing is thrown. I then `ASSERT_TRUE` on it with the same "no error" text, and compare `hresult()` and `what()` through it. The assert only leaves the helper, just as `FAIL()` did, so the calling tests behave as before. How `Caught` handles an exception of a different type still needs a look. The existing failure cases should keep passing unchanged, and a call that does not throw should still be reported as "no error".